Once the main window is up, nothing keeps the session's row in the session table current. The main window's session timer only handles showing the window. It never updates "Last Update" or "Next Update Due", and it does not notice when another copy has removed this session. A session can therefore look dead to other workstations while it is still running, and it can keep running after it has been removed. The program should refresh its row periodically. If the row is gone, it should tell the user the session will terminate and then end without asking the usual close questions. The table maintenance tools also need a way to pause this while they hold the tables.

Today `sessionTimerTimer` only handles the first show of the window. `SessionContext` already carries a `heartbeatCountdown` and a `sessionNumber`, and it offers `heartbeatTicks` and `kTickSeconds`. Logon leaves `SessTimerTbl` open and filtered to the own row. I'll decrement the countdown on every tick and do nothing while it is still positive or while there is no session number. When it reaches zero I open the cursor if needed. If `findFirst` fails, or the row's "Validation #" isn't ours, another copy removed the session and I end it. Otherwise I stamp "Last Update" with `Clock::instance().now()` and compute the next interval from `recordCount()`. I reset the countdown and write "Next Update Due" as now plus ticks times `kTickSeconds`. If a `StoreError` occurs I report it; when it comes before the reset, the countdown stays at or below zero, so the next tick retries instead of waiting a full interval.

Ending the session needs care. I stop the timer first so no further ticks fire while the error prompt is up. Then I show "Session information cannot be found", hide the window, and set a terminated flag. `closeEvent` checks that flag and accepts straight away. Without it, closing would run `FormCloseQuery` and `FormClose`, which asks questions and deletes a session row that is already gone. The actual exit goes through a replaceable terminate callback that falls back to `QCoreApplication::exit(3)`. That lets a test observe the ending without killing the process. The maintenance tools get `suspendHeartbeat` and `resumeHeartbeat`. These stop the timer and close the table, then reopen it and restart the timer at `kTickMs`. Errors on close are swallowed; errors on reopen are reported.

The test should open the filtered cursor the way logon leaves it, with a countdown of 4. It checks that "Last Update" stays empty until the fourth tick, then equals the clock's now, and that the countdown resets to 4. Next it removes the row through a second store session and advances four ticks. It then expects exactly one call to terminate, one prompt with the exact caption and text, a hidden window and an inactive timer. It should also check that a later `close()` asks nothing more.